The fuzz harness sources, along with several other files, do not follow the project's formatting style. Function bodies open their braces on a separate line. Switch cases cram the label, the statement and the break onto one line. Long calls are wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future changes stay focused.

Right now every function in this harness opens its body on its own line. That covers `State`, `StorePersons`, `StoreCommittees`, `StoreLinks`, `ExportMeeting`, `Sample` and the two `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points. Both switches, the one on `def.DataType` in `Sample` and the one on `kind` in the test entry, write each case as a single line holding the label, the call and the `break`. The `SavePersonCommitteeLink` call in `StoreLinks` is wrapped after the `s("functionid")` argument, and the rest is aligned under the arguments of `TPersonCommitteeLink::Create`. None of this matches what the formatter emits under the project's style.

The cause is purely stylistic. The style wants braces attached to the function signature. It wants case labels on their own line with the statement and `break` indented beneath. Where a call is too long, it breaks right after the outer opening parenthesis and continues with a normal indent, instead of aligning under a nested call. Because the sources drift from that, every formatter run rewrites them, and that noise hides real edits.

I am going to let the formatter rewrite the files mechanically rather than tidy them by hand. A hand edit would risk missing cases and would drift again. The other obvious option is to exclude the fuzz harnesses from formatting. That would leave two styles in one tree for no gain, and the sibling harnesses and the I/O code already get the same treatment. Those files show the same brace and wrapping changes. In the I/O code, `IsExistingFile` collapses onto a single line, which tells me short function bodies are allowed to stay on one line under this style. In the harnesses, the `WriteFuzzSeed`, `WriteFile` and range-for initializer-list calls are re-wrapped the same way.

The edge cases are all about not changing meaning. The sample string with umlauts and escaped quotes in `Sample` must stay byte-for-byte identical, and so must the ISO timestamp literal. In the other harnesses, the Windows-1252 seed texts must also stay unchanged. The formatter only moves whitespace, but I still want to check that no literal was split or joined. In both switches each case must still end in `break`, and `default` must still route to `ExportMeeting`. The `catch (const Exception&)` handling around the switch stays exactly as it is. Argument order in the wrapped `TPersonCommitteeLink::Create` call must stay `personid`, `committeeid`, `functionid`, `partyid`.

Beyond this file, every other file the formatter touches gets the same pass in the same change, so the tree ends up consistent. Whether the formatter's configuration itself needs adjusting to produce this output still needs a look. I expect it encodes the attached-brace and case-label rules, but I will confirm that rather than assume.

For verification, I don't need a new behavioural test, since nothing behavioural changes. I do want to pin down three things. The harnesses must still build and run their seeds. The existing tests must still pass. And running the formatter in check mode over these files must report no differences, so the formatting cannot quietly drift back.